The drafting board header currently carries everything about the code control: the robot language's colouring styles, the error-line marker numbers, the styling and marking handlers, and the bookkeeping that converts between compiler byte offsets and control positions for Latin-1 sources. As a result the station is tied to the raw styled-text control, and none of this can be reused elsewhere or tested apart from the station. The wanted outcome is that the source display becomes a reusable widget of its own. It should behave exactly as before, and the drafting board tests should keep passing against the same styles and markers.

Today cEditor holds a raw wxStyledTextCtrl pointer in sourceText. Alongside it the station declares the Style enum (default, comment, number, operator, register, address, label, define), the kErrorMarker and kErrorLineMarker constants, ConfigureControl, OnStyleNeeded, StyleRange and MarkLineAt, and a latin1Source flag. That flag records that a non-UTF-8 source was read as Latin-1, so one source byte may be two bytes in the control. None of this concerns the station's actual job, which is committing the program and showing dates and information. It is all about presenting robot source, so it belongs in a widget under ui/widgets as sourceview.h. Then cEditor keeps a SourceView* sourceText, and the header only needs to point to that widget for the offset rules.

I considered leaving the constants in cEditor and forwarding them, but then the styles and markers would still be owned by the station, and a second user of the view would depend on the drafting board. So the enum and the marker constants move onto SourceView. The Latin-1 flag and the offset conversion move with them, because only the view knows how it loaded the bytes. The forward declarations of wxStyledTextCtrl and wxStyledTextEvent leave the station header, and the include of the new widget header replaces them. The station's implementation and any other code that names cEditor::kStyle… or cEditor::kErrorMarker will probably need the same renaming, so I need to search for those uses.

The tests keep their meaning and only change the qualifier. The colouring test still expects, for example, "#!!define" and the define's name to get kStyleDefine, "main:" to get kStyleLabel, "aim'" to get kStyleAddress, and the text inside the comment braces to get kStyleComment. The compile-error test still expects the selection to start at the compiler's offset, the line to carry the kErrorMarker bit, and the message to begin with "Line N: ". Those checks pin down that the move changes no behaviour.